The shared test rig that brings up a device inside the Qt tests has helpers whose names no longer fit. The one that brings up the signal generator is called startGenerator, and the one that connects a BLE device by name is called startBle. The rig is changing so that these helpers read as runGenerator and startBleDevice. Every test that drives the rig has to follow, or the suites stop compiling. That includes the montage editor tests, the device search tests and the device card tests. No test should change what it checks.

In this file, nearly every test builds a DeviceRig, sometimes with lowPass70 and sometimes with no argument, and then asserts the device came up with QVERIFY(rig.startGenerator()). That covers fillsFromCore, the data-driven rebuild test, the scale column test, defaultsThenCancel, applyKeepsCancelPoint, closeControl and screenshot. One test is different. cutOffNarrowedToFloat connects the belt with QVERIFY(rig.startBle(kBeltName)) and then checks that channel 0 has HP 0.3 and LP 70.0. Both helpers return something QVERIFY can test, probably a bool.

The only need here is to track the rig's renamed entry points. The generator helper becomes runGenerator and the BLE helper becomes startBleDevice. Other test files also call the rig: the device search widget test and the device button test. They need the same update. I should grep the whole test tree for startGenerator and startBle so that no caller is missed. I also need to make sure a bare "startBle" search does not overmatch the new startBleDevice.

I considered keeping the old names as thin forwarding aliases on the rig. That would save touching callers, but it leaves two spellings for one action, and later tests would mix them. Renaming every call site keeps one vocabulary. Each call stays as a single-token substitution. The arguments, the QVERIFY wrapping, and the order of calls before and after stay exactly as they are. Timing-sensitive spots such as the qWait after starting the generator in the card test are untouched, so behaviour should be identical.

The existing tests are the check. They should compile against the renamed rig and pass unchanged. Any mistake surfaces as a build error, not a silent behaviour change. That holds as long as the rig does not keep the old names around. I still need to look at the rig itself before relying on that. It is worth confirming that cutOffNarrowedToFloat still sees HP 0.3 and LP 70.0 on channel 0. That shows the renamed BLE helper applies the same defaults the old one did.